File actor command numbers are defined ad hoc: this header declares its own constants, the implementation redefines 493 and 494 locally, and the samples keep yet another copy for adding a file. The copies can drift and are hard to audit. Every file-actor command should be defined once in a project-wide catalogue that all code and tests use, with each command keeping its current number.

Today the file actor header pulls in the base command ids and then declares its own inline constants: kFileClassId, the by-number commands (499, 500, 510, 513) and the rest, from 246 up to 512. It does not cover everything it uses. The property sheet still writes 493 as a bare literal for the file dialog, the implementation adds private kCmdSetFilenameText and kCmdGetFilenameText, and the sample defines its own kCmdAddFile = 493. Three places spell out the same number, so the fix is to drop the local definitions, not add more. I will include the shared command id header here instead of the base ids header, and move the callers (sheet, scene test, sample) to the namespaced names. The SaveAs getter still passes 494 as a literal for now.

The numbers are the contract. Scripts, saved sheets and command dispatch all depend on them, so every shared name has to keep the value its old constant had. kFileClassId is still used by callers, so it must stay reachable, probably through the shared header; that needs a check. The scene test should keep pinning behaviour through the new names: the weights {1, 3} after a set, and save, unload, reload and rebuild giving back the same tree.